Renaming a saved game accepts names that cannot make a sound file. A name made only of dots, or one holding control characters, gets through to the rename and fails there, or produces something odd on disk, instead of being refused up front with a clear reason. The "name already used" check can also miss an existing game or folder whose name differs only in letter case, because it only looks for the exact path. I want the rename to refuse unfit names with an explanation, and to treat any entry in the folder that matches regardless of case as a name that is already taken.

Right now BtnValidNom builds the new path early with cheminNouveauNom, which joins the folder, the name as cleaned by TraiteNomFic, and ".dat". It refuses an empty typed name, a missing folder and a missing old file. Then it calls QFileInfo::exists on that exact path before renaming. TraiteNomFic only swaps forbidden characters for '-'. So "..." or a name with a control character still reaches QFile::rename. On a case-sensitive disk, "Partie.dat" does not block a rename to "partie", and the two games then differ only in letter case.

The new-game and take-over paths get the same treatment, so I'll use the shared pieces. platform::nameFault works out what is wrong with a cleaned name, and shell::unfitNameText turns that into the message for the user. I run that check on TraiteNomFic(typed), because the cleaned name is what reaches the disk. It comes right after the empty check and before the folder checks, and it returns a new Outcome::UnfitName. That enum value has to be added, and every caller that switches on Outcome probably needs a look. For the collision test I use platform::nameTaken. It accepts an exact hit, and otherwise compares every folder entry without regard to case, including directories. That keeps the existing rule that a folder blocks the name as much as a game does. A small local helper builds the cleaned name plus ".dat", so the collision test and cheminNouveauNom share one spelling. The path is now only built where the rename needs it.

Tests should cover several cases. Renaming to a dots-only name, or one with a control character, must give UnfitName and leave the old file alone. Renaming to a different-case copy of an existing game must give NameUsed, and so must a folder of the target name. An empty name must still give EmptyName, and an ordinary name must still rename.